Effect passes can currently be refused: there may be no effect selected, the name may be unknown, there may be no current technique, or the pass index may be past the pass count. The caller has no way to learn that the pass was refused. Some draw sites guard with their own pass check. Others, like the gradient and blue-filter layers, draw anyway. In that case they draw with whatever shader program the device still has bound. Callers should be able to tell whether a pass actually began and draw only then. The tests should cover both outcomes.

Today EffectManager::beginPass returns void. It resolves the effect by name or falls back to the current one. It bails out if nothing resolves, after the lookup has shown its notice. It shows a notice if there is no current technique. It calls begin and shows a notice if the requested pass is not below the reported count. Only when all of that succeeds does it call the effect's beginPass. Callers can't see which branch ran. The filter code works around this with a free hasPass helper that re-checks the pass against passCount. That duplicates the logic and still misses the no-technique case. The scene layers have no guard at all, so a refused pass still draws with the stale program.

I'd rather have beginPass report what it did than spread hasPass to every caller. So it returns true only on the path where the effect's beginPass is actually called, and false on each of the three refusals. Callers then collapse to "if beginPass then draw". hasPass goes away. endPass stays unconditional, because the header already says it must always be paired. It also ends a technique that begin started even when the pass was refused afterwards. The header comment should say that the result gates drawing.

The tests should pin down each return value:
- false with no selection;
- true for the last valid pass, index 1 on effect "two";
- false for index 2 on the same effect, which still leaves the technique for endPass to close;
- false when the named effect has no technique;
- false for an unknown name.

The existing expectations on notices and recorded effect calls stay as they are, so the new return values sit alongside the current side effects.